Preset handling breaks on names that differ only in case or that don't follow our naming rules. Files like "Vocal (soft).xml" or "Kick+Snare.xml", dropped in by another user or a file manager, appear in the list but can't be reliably loaded, renamed or deleted. Saving "drums!" when "Drums" exists doesn't ask before overwriting and may leave a second file beside it. Renaming "Drums" to "drums" silently does nothing. The overwrite prompt quotes what was typed, not the preset that would be lost.

Every listed preset should be fully usable. A case variant should ask about, and replace, the listed preset. Case-only renames should work, and a rename that changes nothing should say why.

Today a preset name goes through fileStemForName to pick its file, and that is the only way a name reaches a file. The list, though, probably comes straight from the file names in the folder. A file called "Vocal (soft).xml" is listed as "Vocal (soft)", but loading, renaming or deleting it asks for whatever file the stem rules produce. For names with characters outside the rules, that is probably a different file, so those operations miss. findExistingPreset compares the listed names with the stem exactly. "drums!" has a stem that matches "Drums" only if case is ignored, so no clash is found. On a case-sensitive file system the save then writes a second file next to the first. In renamePresetWithOverwritePrompt, any pair of names that is equal ignoring case returns early, so "Drums" to "drums" silently does nothing.

The fix starts with getPresetFile, because every operation depends on it. If a file named exactly name plus the extension exists directly in the folder, that file is the preset, whatever its characters. I skip names containing a slash or backslash, and I check that the file's parent is the folder, so a name can never reach outside it. Otherwise I use the stem as before. If no file has that exact name, I look for a file in the folder whose stem matches ignoring case and use it. I prefer this to changing fileStemForName. The stem rules still decide how new presets are named, and only lookups need to be more forgiving.

In the menu bar, findExistingPreset should match ignoring case. The overwrite prompt should quote the existing listed name rather than the typed one, because the user needs to know which preset would be replaced. That changes the existing "A/B" test: the prompt now mentions "AB".

Rename needs more care. The early return should fire only when the old and new names are identical. When the new name resolves to the same listed preset as the old one, there is no other preset to protect, so I clear `existing` and let the rename go ahead. There is one exception. If the new name's stem is exactly the old name, as with "Drums" to "Drums!", moving the file would change nothing. In that case I show a "Preset Not Renamed" message saying the new name is stored as the old one, instead of a misleading success. In PresetManager::renamePreset, the destination then resolves to the source file. On that path I rebuild the destination from the stem and move the file only if the full path strings differ. That lets a case-only change go through while a true no-op is refused. The file-level equality check probably ignores case on case-insensitive systems, which is why I compare path strings as well.

Edge cases: blank new names must still do nothing. The exact-name lookup must reject slashes before it touches the file system. The case-insensitive search must only run when the stem's file is missing and the folder exists.

The tests should pin down several things. A blank rename is ignored. "Drums" to "drums" and back both succeed, keep the stored range, and report the rename. "Drums!" shows the refusal message with the exact text. Saving "drums!" over "Drums", and "a/b" over "AB", prompts with the listed name and leaves a single file holding the new value. Hand-made files such as "Vocal (soft)", "Bass v1.2", a name starting with "Ü", and "Kick+Snare" can each be loaded, renamed and deleted, with messages built from the quoted name.